The analyser's reduction trace misreads ordinary processing. It compares input and output band by band. So a steady sine that a filter shifts in phase and lowers by 3 dB does not read 3 dB, because bands that hold only leakage and the noise floor count as much as the sine's. Silent updates also show a reduction that is not real.

The reduction should follow the real change in level from input to output:
- A silent input reads no reduction.
- A louder output reads none.
- A silenced output reads a large but bounded figure.

Separately, the analyser should record how much level history actually exists, so the graph does not draw entries that were never written.

Today each update of the analyser stores a reduction entry taken from the band levels: the mean over the 256 bands of how far the input bands stand above the output bands. That is why the ring-without-hop test expects the mean rise from -100, and why the silent-updates test expects band + 100. Averaging dB differences across bands weights every band equally. A sine concentrates its energy in a few bands, and the rest hold window leakage and floor. Those bands move by arbitrary amounts, so the mean says little about what the processing did to the programme's level. The silent case shows a "reduction" when there is nothing to reduce.

The cleaner measure is the energy of the windowed frame itself. analyseRing already multiplies each frame by the window into fftBuf, so I can sum the squares there in double and hand the total back through a new frameEnergy argument, one per ring. The reduction is then 10 log10 of input energy over output energy. Phase shifts do not touch it, and nothing is spread across bands.

I put the decision in a free function, frameReductionDb, so it can be tested by itself. It returns 0 in several cases:
- The input energy is below a silence threshold, about 200 dB under a full-scale sine's frame.
- Either energy is not finite.
- The output is not strictly quieter than the input.

Otherwise it returns the ratio in dB, capped at 200 so a silenced output gives a fixed, finite reading instead of infinity. The negated comparisons make NaN fall into the zero case.

The other need is a count of written level entries. levelIndex alone cannot say whether the ring has wrapped, so the graph cannot tell real entries from zeros. It draws a 0 dB line along the top and a drop to the first real level. I add levelCount: 0 after reset, one more per update, held at 256 once the rings are full. The graph builder then presumably marks the unwritten entries as non-finite and skips them. The view tests that set levels by hand now set levelCount to the full ring so their curves still draw.

The tests in this file move with it:
- The reset test checks levelCount is 0.
- The wrap test expects 255 at update 255, 256 at update 256, and still 256 at update 257.
- The ring-without-hop test is the silent-output case. The output ring has made no frame, so frameEnergyOut is 0 while frameEnergyIn is positive, and the reduction reads the 200 cap. Its shape check can no longer borrow the mean rise, so it computes the mean of bandIn directly.
- The silent-updates test expects no reduction of a silent input.

I add a table test for frameReductionDb:
- half the power gives about 3.01 dB
- a tenth of the amplitude gives 20 dB
- louder output gives 0
- equal energies give 0
- silent input gives 0
- silent output gives 200
- NaN input gives 0
- infinite output gives 0

I also add an end-to-end case: a sine and a copy shifted 60 degrees, fed for eight hops of 2048 samples. It must read 3 dB, within 0.05, when the copy is 3 dB quieter, and 0 when it is 3 dB louder. The newest entry sits at (levelIndex + 255) % 256.